Several test files each carry their own private copies of the same two helpers: one writes a byte string to a file, the other reads a whole file back as bytes. The GUI test files also each repeat the same LeakSanitizer suppression for fontconfig. The copies already differ slightly in formatting, and any fix has to be made in every file. I want one shared way for tests to write and read exact file bytes, with no per-file duplicates. The leak suppression should also be declared once. Test behaviour and expectations must stay exactly as they are.

Today these test files define `Write` and `Slurp` inside an anonymous namespace. `Write` opens an `std::ofstream` in binary mode and streams the string into it, which truncates any existing file. `Slurp` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The script-command test has only its own `Slurp`, and the quickrun window test squeezes `Write` onto one line. Because the bodies behave the same, the duplication adds no value, and keeping them in step is a chore. So I'll put them in one shared header under `tests/support` as `WriteFileBytes` and `ReadFileBytes`, next to `temp_folder.h`. Every test file already includes that header, so the new one fits the same pattern.

The binary mode is the part that matters. The expectations compare exact CRLF sequences in `setting.ini`, `protocol.log` and `result.log`, and CP1251 and CP866 bytes produced by `Cp1251` and `Cp866`. The shared helpers must open files in binary mode and do no translation. Writing must truncate, because one test writes "old" into `result.log` and then expects the run to leave it empty. Reading a file that cannot be opened gives an empty string today. `Opened` in the quickrun test checks `fs::exists` before reading, but I'll keep that fallback anyway rather than turn it into a throw. That way no test's behaviour changes quietly.

The helpers are called with several argument types: `t / "..."` results, plain string literals like "bin/xdg-open" and "args.txt", and a local `record` variable in the script-command test. The old signatures took `const std::string&`, so whatever `t / ...` yields is already convertible to a string. Keeping `const std::string&` parameters in the shared versions means every call site works with a simple rename. Taking `fs::path` instead might force changes elsewhere. `WriteProgram` in the quickrun test stays where it is, since only that file uses it. Its inner call just switches to the shared writer before the `chmod`.

The `__lsan_default_suppressions` definition, which tells LeakSanitizer to ignore `libfontconfig.so`, is repeated in each GUI test file. It is an `extern "C"` function the sanitizer looks up by name. Two definitions cannot coexist in one binary, and this is a process-wide setting, not a per-file one. I'll take it out of these files, but it still has to be defined exactly once in whatever support code or build settings every Qt test binary links against. I still need to check how the test targets are linked, so that the suppression stays in effect for each of them. If it is lost, leak-checking builds will start failing on fontconfig's blocks that live until process exit.

Beyond these three or four files, I should search the tree for other local `Slurp`- or `Write`-style helpers that would be worth switching too. The new header needs `<fstream>`, `<iterator>` and `<string>`. The test files may then no longer need `<fstream>` themselves, though some may still use streams directly, so I'll check before removing any include. The build files probably need no change if the header is header-only, but that is worth confirming.

No new test is really required: every existing `EXPECT_EQ` on file contents now runs through the shared reader, and every fixture writes through the shared writer. Together they exercise CRLF, non-ASCII code pages, overwriting and empty files. What I want pinned down is that all of them still pass unchanged, and that the sanitizer build stays clean with the single suppression.